The batch prediction of the demo board still produces a thin report. The PDF has only the total page and the position detail report. The sub-Q-list ranking, the component ranking and the component list by groups are missing, even though the standard profile asks for them. The demo board also carries one component that is left out of the component file on purpose, so every demo run shows a fault. The demo should be a clean example of a complete report. The deliberately faulty case should live in its own demo Q-list, so the missing-component check still has something to find.

Today the report run only marks the places where the sub-Q-list percent ranking (dr[6]) and the component ranking, component list rows and list by groups (dr[4], dr[5], sp[4]) belong. Nothing is printed there. So the PDF from the demo board under the standard profile has 4 pages, and the test pins that. Those sections now get built: the sub-Q-list ranking, and a componentLists step that builds the group files and then prints the ranking and the list by groups. I expect the same demo run to give 8 pages: the total page with the group shares, the ranking lists, the position detail report and the component list by groups. The test comment and the expected count need updating to match.

The demo board also contains IC-MISSING, which ends up as a position with ",F,Err=Btd". That is a poor showcase now that the report is meant to be complete. The missing component probably also shows up in the new lists in a way I would rather not pin. I take it out of the demo board. The board count drops from 26 to 25, so the counted positions go from 100 to 99, and the ends stay at 7. The special case in the loop goes away, and every non-header, non-Qm line must then be free of ",F,".

The QL check test depended on the demo board lacking that component. I point it at demo Q-list 7 instead, which lacks one component on purpose, and rename the test. It should still print exactly one PDF and leave no fl.dat. The batch test should pin the 8-page count, the single "Meldung pdf" line in pr.err, the 99 positions and the absence of any fault or PCB-4L line.